Opening a template page inflates its whole content part on the calling thread before anything is parsed, even though only whether the part holds anything is needed at that moment. On large templates this stalls the caller, and read-ahead cannot help because the bytes are already in memory. Template pages should read their content only when the first parse needs it, on a worker when read ahead. The parsed objects must be the same as before, including for truncated parts and parts that are refused.

Today CreateTemplatePage calls GetXmlFileContent, which returns a full QByteArray, and passes it to OfdXmlPage::Create. ParseXmlAhead then hands the bytes to XmlTreeAhead, so the worker only parses and never inflates. I want the page to hold a deferred entry instead, an OfdLaterEntry obtained through ReadXmlFileContentLater. The entry is kept in a unique_ptr because most pages have none, and OfdLaterEntry is only forward-declared here. The header therefore needs <memory> and a second Create overload that takes the entry. A private ReadContentLater resolves the entry on the synchronous path: ParseInitPage calls it before the quick parse, and it reads only if contentData is still empty. Changing ParseFullPage as well is probably needed and still needs a look. In ParseXmlAhead the entry is swapped into the worker, so inflation happens there and large parts can be parsed in pieces as they arrive. Bytes that are already in memory and released content both go through the same entry type.

The edge cases are an empty entry, which still returns a null page, a part cut short, a part large enough to cross XmlNodeParse::SplitFrom, and a part refused for too many attributes, which should give the same warnings either way. The test should compare the plain parse with the read-ahead parse for each of these. It should also check that two pages naming the same template share one page, parsed once.